The Qt editor's host is tied to Linux. It builds its own library loader, desktop services and sound player from Linux-specific pieces, declares a CLOCK_MONOTONIC clock, and carries a special 10 ms sleep slice for when a media window plays. That makes the host hard to build or run anywhere else. The host should get its clock, sleeping, sounds, desktop and library loading from whatever platform it is built for. It should still keep its own behaviour: the main window is shown and hidden through Qt, runaway scripts can still be stopped, and message boxes still run their own event loops.

Today the host holds a CDlLoader, a CQtDesktop and a CSoundPlayer directly as members. CQtDesktop is a small subclass of CLinuxDesktop that overrides ShowMainWindow so that hiding goes through Qt and the widget's idea of its own visibility stays true. The header also declares a free HostClockMs that reads CLOCK_MONOTONIC. Sleep runs in 50 ms slices, and a kMediaSlice of 10 ms applies while a media window plays so its picture moves. All of this assumes Linux.

The fix is to let Platform.h supply these services. I'll hold them as unique_ptrs created by platform::CreateLibraryLoader, platform::CreateDesktop and platform::CreateSound. Loader() and Desktop() then return .get(). I considered keeping a per-platform subclass of the desktop for the Qt show/hide override, but that would mean one subclass per platform, which defeats the point. Instead, platform::CreateDesktop takes options: consoleIsTerminal set to false, since the editor has no terminal console, and a showMainWindow callback. The callback goes to a private ShowFrame(bool) on the host. ShowFrame does the Qt-side show and hide, and it can use m_pMainWindow, so the SetFrame plumbing is no longer needed. Capturing `this` inside the member initialiser is fine here because the lambda only runs later, after construction. The desktop is destroyed with the host, so the callback cannot outlive it.

Member order matters. m_pDesktop is declared after m_pMainWindow, so the main window pointer is constructed first, but ShowFrame has to cope with the pointer still being null at the moment it is called. That is why the QPointer stays.

Dropping kMediaSlice means sleeps always use 50 ms slices. Whether media windows still animate well enough while a script sleeps probably depends on how QtMediaServices drives its frames now, and I still need to check that. HostClockMs goes away, so every caller in the .cpp and anywhere else must switch to the platform clock. The same goes for users of m_sound, m_loader and m_desktop, and for whoever called CQtDesktop::SetFrame. The build also has to stop pulling DlLoader, LinuxDesktop and Sound into this target.

Tests should pin down four things. Hiding and showing the main window through the desktop service leaves QWidget::isVisible consistent. Loader() and Desktop() return non-null objects. PlaySound reaches the platform sound service. Sleep still returns early, in steps of no more than about 50 ms, when Stop or Esc is pressed.